Control display pictures handle only a little of what the language's picture syntax allows. String pictures just cut text to a width. Numeric pictures show the variable's raw value with no decimals, grouping or currency. Date and time pictures show the stored number instead of a date. On input, typed dates are not read as dates, and numbers with currency signs or parenthesised negatives are refused. Controls should show and accept values exactly as the same picture does elsewhere in the language, and should refuse typed text that cannot be read back under the picture.

Right now the control picture code does its own light parsing. It looks at the first character of the picture to get a kind ('s', 'n' or nothing) and takes the digits that follow as a width. formatForDisplay only truncates 's' pictures and otherwise returns var.text(). readFromDisplay checks the width for strings. For numbers it trims, strips commas, runs strtod, and stores 0 for empty input. Anything else is stored as trimmed text. Date, time, pattern, key-in and scientific pictures fall into that last branch, so they are never interpreted at all.

The cause is plain: this layer duplicates a small piece of the picture language instead of using it. The language layer already has compilePicture, format and deformat, along with a CompiledPicture that carries type, length and validity. I'll route both directions through those. The picture strings reaching controls lack the leading '@' the language form uses, so I prepend one before compiling. I won't extend the hand parser, which would just grow a second, drifting copy of the picture grammar.

For display, a string or key-in picture formats from var.text(), and I drop the trailing blanks the fixed-width result pads with. Every other type formats from var.real(), and I drop the leading blanks, since numbers are right-aligned in their field. An empty or invalid picture keeps the old behaviour of plain var.text().

Reading back is where validation matters, because deformat is probably lenient and would happily turn junk into 0. So I gate before calling it. Number and scientific pictures require the text to look numeric, meaning digits plus only space, sign, '.', ',', parentheses and '$', or entirely blank. Date and time pictures go through deformat, but non-blank text that yields 0 is refused, since zero means "no date" and a blank field is the only legitimate way to get it. String pictures keep the length check, now against compiled.length. Key-in stores the deformatted text. Pattern pictures are deformatted without a gate. After deformatting, a string variable receives the value's text when it is textual, or else the number re-formatted under the picture. Other variables receive setReal.

There are edge cases. With an empty picture, a non-string variable used to take setInteger(0) on blank input and strtod otherwise. Now it is gated by the same numeric check and stored via setText. I should check that setText on a numeric variable converts "1,234" and blanks the way the old path did, because that conversion lives in VarRef, not here. The looksNumeric check allows odd strings like "$$" only if they contain a digit or are all blank, and deformat decides the value from there. "()" alone is rejected because it has no digit and is not blank. Date rejection depends on deformat returning 0 for unparseable text, which is probably true but worth confirming in the picture code.

Tests should pin down several behaviours. A numeric picture should show grouped, decimal output with no leading blanks, and a string picture should show no trailing blanks. Currency and parenthesised input should read back into a numeric variable. Letters under a number picture should be refused. A date picture should accept a valid date and a blank field but refuse garbage. A string picture should refuse text longer than its length. A string variable under a number picture should end up holding the formatted number. The old width-truncation behaviour for 's' pictures should also be re-checked against what format now produces for a string picture.